The fuzz harness builds its salvage options from the input header inline: flags, delimiter, quote and width bytes. Other targets need the same options from the same header layout, so the decoding should be shared in one documented place rather than copied into each target.

Right now the one fuzz target reads byte 0 as flags. Bit 0 gives the delimiter from byte 1, bit 4 gives the width as byte 3 modulo 9, and bits 1 to 3 set fill, merge and repair. Byte 2 is always the quote. All of this is passed to opts(). Bit 5, which turns on the lines path, belongs to that target alone. I want further targets, probably ones that exercise the run-of-lines and shaped-table paths being reworked now, to read the same header layout. Copying the block would let the layouts drift apart.

So I am moving exactly that decoding into a shared inline salvage_options(const Header&) in the fuzz helper header, next to Header and opts. I am documenting the byte layout there, including that a width of 0 turns the check off. The helper needs <optional>, and the existing target can drop its own include. That target calls the helper and still reads bit 5 from h.byte(0) itself. Nothing should change for existing corpora: the same bytes must give the same options. The targets that start from that header layout must share the same header length so the bytes line up.